An open archive handle currently re-reads the archive by path for each header read and each test or extract. If another program renames a new archive onto that path after listing, test and extract silently work on a different file. The handle should keep reading the archive it opened until it is closed, and keep other writers out meanwhile.

Today TArcState keeps only the path `fn`. ReadHeaderOf and Unpack each call File::OpenRead on it with Share::kRead. The shared hold lasts only while one read runs, and nothing ties the file read later to the file that was listed. I want a `platform::File archive` member, opened once in OpenArchivePath and kept until CloseArchive. Re-checking identity on each reopen would still leave a race. Holding the handle also keeps the shared lock, so packing over an archive the plugin has open fails with kEOpen and leaves the archive whole. ReadHeaderOf and Unpack then take that File, and ReadHeaderOf must seek to 0 first.

The tri-state Recognize goes away. CanYouHandleThisFile gets a small template that opens the file, checks the magic, and maps FileError to 0. OpenArchivePath raises when the file cannot be opened or read. A folder, a missing file or a dangling link then gives kEOpen instead of kUnknownFormat, and the header comment and the listing tests must say so. Special files must still be refused without blocking; how the platform open handles a FIFO or device now needs a look. Tests should cover: rename a new archive over the path after listing, then check that test and extract still return the listed content. Packing over an archive the plugin holds must give kEOpen. Listing helpers must close the archive before rewriting it on Windows.